The desktop program does not send the core's log lines anywhere, so messages from the controller link, the store and the rest of the core are lost when something goes wrong. This includes failures during start-up. The operator and developers need these lines in the usual Qt log output, filtered by the usual logging rules, from the moment the program begins.

Right now main in the desktop program handles the version option, then builds QApplication and CControllerApp and calls InitInstance. It never installs a log sink, so anything the core writes through its logging goes nowhere. The CLI already installs its own stderr sink through SetLogSink, and that sink is moving into a shared StderrLogSink driven by LogRules. The GUI should get the matching Qt-side sink, QtLogSink, so core lines go through Qt's logging and QT_LOGGING_RULES applies to them.

Where I put it matters. I create the sink as the first local after the version check. Locals are destroyed in reverse order, so the sink outlives QApplication and the controller. It is also installed before either of them is built, so errors from QApplication setup or from InitInstance are still logged. I still need to check whether SetLogSink should be cleared before the sink is destroyed, the way the CLI's SinkReset does it. That would cover anything that might log during static teardown. A test should confirm that a core log call made during start-up reaches Qt's message handler.